When a database restore replaces the data, the open Schedule window keeps showing the old project list until it is closed and reopened. Users can then pick projects that no longer exist or miss restored ones. The window should refresh itself after a restore.

Right now the Schedule constructor wires up the tab signal and calls open_schedule_window once. Nothing calls it again afterwards, so the project list it shows is whatever was there when the window was built. A restore swaps the whole database underneath the window, and the window has no way of knowing. The context already carries a databaseEvents object that emits databaseReplaced, so I'll connect that signal to open_schedule_window. The report, use-case, holidays and factor windows get the same treatment, each reloading its own data.

I'm tying this to the restore event rather than re-querying on focus or on a timer. That way the reload happens exactly when the data changes. The context may have no databaseEvents, for example in tests or in a window built without one, so I'll guard the connect on a null check. Passing this as the receiver drops the connection when the widget is destroyed. It still needs a look whether open_schedule_window can safely run twice, with tabs and gantt state already populated. A test should emit databaseReplaced and check that the project list reflects the new data.